Device backups from any iPhone, iPad or iPod touch newer than the oldest handful show no model name in the device list. Product types such as "iPad2,5" or "iPhone6,1" give no type at all today, so current devices like an iPhone 16 Pro Max or an iPad Pro (M4) show up without a name and probably without the right picture. Each known product type should resolve to its real model name, compared without regard to case, and an iPad should get the iPad image. The older names must stay exactly as they are now.

`GetDevcieType` walks `kTable` in order and returns the first name whose key appears anywhere in the product type, ignoring case. That covers a few early devices such as "iPhone4,1" → "Iphone 4S", "iPad3,4" → "NewIpad" and "iPod4,1" → "IpodTouch4G". Anything later falls through and returns an empty optional. The existing test even pins that down: "iPad2,5" and "iPhone6,1" are expected to have no value. So the gap is not a broken rule. The table simply stops.

I could just add more rows to `kTable`, but substring matching is wrong for two-digit model numbers. A short key for an old model could end up inside a new product type, and then something like "iPad11,1" or "iPad12,1" would be named after a first- or second-generation iPad. So the new models go into a second table, `kModels`, which is checked only after `kTable` misses and is compared whole with a new `equalsIgnoringCase`. I keep the old table first and unchanged so the existing names stay byte for byte the same. That only works because no current old key is a substring of any newer identifier, and I'll note that in a comment. In the new table, several product types map to one name (the GSM and CDMA variants, the iPad 2 family), and "iPhone3,2" is filled in as "iPhone 4".

Edge cases for the test: lowercase input such as "iphone17,3" has to work. Something with a trailing extra character, like "iPhone17,1x", must not match, and that is exactly where whole matching differs from substring matching. An unknown number like "iPhone99,1" and a non-handset like "Watch6,1" must still return nothing. I'll assert "iPad11,1" → "iPad mini (5th generation)" and "iPad12,1" → "iPad (9th generation)" so a regression to "Ipad 1" or "Ipad 2" gets caught. I'll also keep a couple of the iPhone 16 family, including "iPhone 16e", plus an iPod.

I also want an end-to-end check through `TovIOSDeviceController`. Write two backups with "iPhone17,2" and "iPad16,5" on iOS 18.1, add both with `addDeviceNodeByPath`, and assert on `arrangedObjects` for `strDeviceType` and `deviceImage`: "iphone" for the phone and "ipad" for the pad. I still need to look at how the controller picks the image from the type string. If it keys on the old spelling ("Ipad…"), a name like "iPad Pro 13-inch (M4)" may need that comparison made case-insensitive.